When a command's FILE parameter names something that is not an ordinary file, building the frames misbehaves. A FIFO that nobody writes to makes opening it block indefinitely. /dev/zero never reaches end of file. /dev/null reads as empty and is taken as a valid file with no content. A device may even change state just because it was opened. Such names should be refused in the same way as a missing file or a folder, and the frame input should be left untouched. Ordinary files must still be read exactly as they are today.

Today ReadChunk calls fopen on the path in "rb" mode and seeks to the offset if it is positive. It then reads up to count bytes with fread and returns nullopt only if the open, the seek or a stream error fails. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a character device opens and reads without error. The caller therefore sees success, or it hangs before it gets an answer at all.

I want to refuse anything that is not a regular file, and do it before opening. I call stat first and reject when S_ISREG is false, so a FIFO is never opened and cannot block. There is still a window between the stat and the open in which the name could be swapped. To cover it, I open with O_NONBLOCK, which stops a FIFO open from hanging, and add O_NOCTTY so a terminal is not adopted. I then fstat the descriptor and test S_ISREG again. O_CLOEXEC keeps the descriptor out of child processes. Stdio cannot pass these flags, so I am moving to raw descriptors. A small Fd class owns and closes the descriptor, replacing the unique_ptr with FileCloser, and cstdio and memory are no longer needed.

For reading I use pread at offset plus the bytes already read. That removes the separate seek and its failure path, and it works the same for an offset of zero. The loop retries on EINTR, stops at zero bytes for end of file, and returns nullopt on any other error. A short file still yields fewer than count bytes, which the function trims to. When count is zero the loop does not run and an empty vector comes back, which matches the old path that skipped fread. The offset is a long, and I cast it to off_t before adding the bytes read.

The refusal tests in RefusalsLeaveFrameInputAsItWas should pin this down. I will add a FIFO created with mkfifo that no one writes to, plus /dev/zero and /dev/null. Each case must be refused without hanging and must leave the frame input as it was. The existing missing-file and folder cases have to keep passing.